The FAT volume code reports failures as plain ints: DOS_OK for success and ERROR_* constants for everything else. Because the type is just int, nothing stops a caller from comparing against the wrong constant, returning an unrelated integer, or mixing these codes with counts and sizes. Every volume operation should report its outcome in a type of its own that names each failure, such as none, access_denied or sector_not_found. Code that confuses a result with an ordinary number should then fail to compile. Behaviour, including which failure each path reports, must stay exactly as it is now.

Today, mount, reload_fat, free_chain, take_lock, free_space and sync all return or check int codes against DOS_OK. The sector I/O paths and the overwrite paths in the neighbouring files do the same, and they use ERROR_SECTOR_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INTERRUPTED for their own failures. The lower layers (dev_->read, dev_->lock, fat_.load, fat_.set, fat_.free_count, batch_->commit) hand back the same ints, and the volume passes them straight through. Since everything is int, the compiler cannot tell a result from a cluster count.

I am converting the whole chain to the scoped enum error. Success becomes error::none, and the failures become error::file_not_found, error::cross_linked, error::read_fault and so on. Every `if (int rc = ...; rc != DOS_OK) return rc;` turns into `if (error rc = ...; rc != error::none) return rc;`. The functions keep their shape and their early returns; only the types change. I could add a thin wrapper or a typedef of int, but neither would catch the mix-ups. A scoped enum will not convert to int without a cast, so every stray comparison shows up at compile time.

The change cannot stop at the volume's own files. Its calls into the device, the FAT and the change batch only compile if those layers already return error. That includes batch_->fail(rc) and batch_->failure() in write_below and flush_below. The header's doc comments that name ERROR_* constants need updating to error::... so the prose matches. Any other place that still compares these results to DOS_OK, or stores them in an int, probably needs a look, and so does the place where a result is finally shown to the user or turned into a DOS code. In mount, reload_fat's result is only tested against success, and the `why` text stays as it is.

The edge cases are conditions that must keep their exact meaning. In touches_pending, an entry that does not read cleanly still counts as touched. In take_lock, an already-held lock still returns success without reloading. The never-expected pending-batch commit in take_lock must still return its failure. read_sectors and write_sectors must keep their bounds check ahead of the lock. The check is `first + count > total_sectors`, done in 64 bits, and a zero count still succeeds.

Tests should pin down that each path still yields the same failure under its new name. A read past the last sector should give sector_not_found, a write to a read-only volume access_denied, a stop request during overwrite interrupted, and a truncated image should still fail to mount with the FAT message. free_space should still fill total and free clusters, sectors per cluster and bytes per sector.